The test broker helper can only run a plain MQTT listener, so none of the remote-port tests cover a broker reached over TLS. That leaves open two questions: whether a trusted certificate gets a connection, and whether an untrusted authority is refused cleanly instead of the client waiting and retrying. The helper needs to be able to start a TLS-only broker, along with the matching trust material, so those tests can be written.

Today the helper class keeps a directory and a port, and its Url() always returns "mqtt://127.0.0.1:" plus the port. I want one call that switches the next start to TLS. It should generate its certificates with the openssl program in Directory(): a CA made only for this broker, a server certificate for localhost and 127.0.0.1 signed by that CA, and a second, unrelated CA that signed nothing. The call appends certfile and keyfile to the config and records a tls_ flag, so Url() then gives "mqtts://". CaFile() and UntrustedCaFile() are fixed paths in that directory, so tests can hand either one to the client.

I would rather generate the material at run time than check keys into the tree, since fixed keys would expire and tie the tests to files on disk. Elliptic-curve keys keep generation quick. The SAN has to name both localhost and the IP, because Host() is the IP. UseTls() returns false if openssl fails, and tests should skip or fail on that. Tests should then pin down two things: a client trusting CaFile connects, and one trusting UntrustedCaFile is refused at once, the refusal probably reported through the client's new Refused() state.